The source tree is being reorganised. Headers are moving: live values and quantities go to a meter area, the date serial helper goes to a load-profile data area, and the date range panel goes under the GUI tree. Their names are moving into namespaces that match. The CLI-with-meter test still includes the old paths and uses the old unqualified names, so it no longer builds. It needs to follow the new layout so it compiles again and keeps checking that the CLI and the window agree on the same simulated meter.

This test has four parts. It reads live values through the window and compares them with what the CLI reports. It sets a date range on the window and compares where the CLI starts. It also checks that both write the same CSV file, and it runs a batch past a silent meter. To do this it includes polling/live_values.h, polling/quantities.h, loadprofile/date_serial.h and loadprofile/date_range_panel.h. It uses the names polling::Kvah, LiveValue, liveValues, MainForm and loadprofile::dateSerial. In the reorganised tree those headers live at meter/, lpdata/ and gui/loadprofile/. The download job already calls lpdata::dateSerial and lpdata::LoadProfileCsv, and the sibling tests now name app::MainForm and ui::MessageAnswer. So the old paths and the unqualified or old-namespace names in this file are stale.

The fix is mechanical. I point the includes at meter/live_values.h, meter/quantities.h, lpdata/date_serial.h and gui/loadprofile/date_range_panel.h. I refer to meter::Kvah, meter::LiveValue, meter::liveValues, app::MainForm and lpdata::dateSerial. I could add using-declarations at the top instead, but the sibling tests qualify names at the point of use, and I want this file to read the same way. Some includes keep their paths: loadprofile/download_job.h, meter_session.h and session/poll_cycle.h. The download job itself still sits in loadprofile. liveValues was called unqualified before; it now lives in meter, so I name it explicitly rather than rely on argument-dependent lookup through the reading's type.

No behaviour changes. The checks stay as they are. The meter_time value and values with no number and empty text are still skipped. The window's range is still set to 2024-03-01 06:07 through 07:00 before cmdReadLP2 is pressed. The test pins nothing new; it only has to compile and pass as before. Any other users of the old headers or names elsewhere in the tests probably need the same treatment, and that still needs a look.